The shared file-read helper asks each caller for a callback just to store the file stamp under the caller's lock. CStorableMap::Load writes the same small lambda to take section_ and assign stamp_. The map and the list should share that step, not each repeat it, and the stamp must still be set under the lock.

Right now ReadStorableFile stats the file and passes FileStamp::Of(status) to a take_stamp callback. It then asks before_load and reads the whole file, capped at kMaxStorableFileBytes. The only job of that callback is to lock a recursive_mutex and assign a stamp member, so each loader carries the same lambda. I'll have the helper take the mutex and the stamp by reference, and hold a lock_guard only while it assigns. That keeps the old locking scope: the lock is not held across before_load or the read. Those are the same points as before, so BeforeLoad is still called with the lock not held.

The header needs <mutex> and a new signature, with the comment saying the stamp is taken with section held. CStorableMap::Load then passes section_ and stamp_ straight in. The list's loader probably has the same lambda, and that needs a look. When the stat fails, the stamp is still left untouched. A test should check that stamp_ matches the file after Load, and that a failed stat leaves it as it was.